The function that renders a timestamp as the locale's short date and short time is only usable inside this source file. Other code needs the same date-and-time text, and it should be shown the same way everywhere rather than re-implemented.

Right now LocalTimeText sits inside the file's anonymous namespace, next to ShowRealNamesWhereCaptionsClash. That gives it internal linkage, so nothing outside this file can call it. It builds a QDateTime from seconds since the epoch and joins the default QLocale's short date, two blanks, and the short time. I want other code to use it. The smallest fix is to close the anonymous namespace just before it, so it gets external linkage. I'd rather not copy the function into the caller, because two copies could drift apart. I also correct its comment to say the short date includes the year.

For this to work, a declaration with the same signature, std::string from std::int64_t, has to go into a shared header, probably this file's own header. Callers then include that header. With external linkage the name can now clash, so I still need to check that no other translation unit defines its own LocalTimeText. A test should call it with a fixed seconds value under a known locale. It should check that the result is the short date and the short time joined by exactly two blanks.